Facility fees are booked in whole units only. A skater using a facility priced at 3.75 is charged 3 and the 0.75 is lost, so four uses earn 12 instead of 15. The charge should be the fee as shown, fractions included. The saved-park round-trip test should expect that revenue. It should also check that a piece that has been picked up and put back keeps its place in the placed order through save and load.

The save round-trip test currently expects GetRevenue() to be 12.0 after four uses at 3.75, because Use() truncates the fee to whole units. Once the facility charges the full fee, the revenue saved and loaded should be 15.0. The comment stops talking about whole units. The Pieces test for facility fees moves the same way: 1.75 in and 1.75 out. Negative and NaN fees still book zero in that test. The fix itself is in the facility's Use(), and I still need to check how revenue is stored in the save file so that fractions survive byte-identically.

The second gap is order. Putting a piece down again appends it to the end of GetPlacedSectionList(), after pieces with higher ids. Skaters' searches walk that order, so the file has to keep it rather than sorting by id on load. In the round-trip test I pick up and re-place the section at index 2 and assert it is now last before saving. After that, the existing byte-identical save-load-save check and the relation comparison show whether load restores the order, not id order. That check probably needs the loader to rebuild the list in file order, which I still need to look at.